A logging call should never cost its caller the process or a garbled log. Two cases break this today. If standard error is a pipe whose reader has gone, as in `2>&1 >/dev/null | true`, the write raises SIGPIPE and the default action kills the calling program. If standard error is non-blocking and full, a record is cut off or dropped, and the next one runs onto the same line. Wanted: a gone reader yields -1 with errno EPIPE, with no signal and no change to the caller's signal state. A full non-blocking descriptor is waited on until each record is written whole.

Right now `WriteAll` loops on write(2). It retries on EINTR and otherwise returns what it has written so far, or -1 if it wrote nothing. Two cases fall through that. On a non-blocking standard error that is full, write fails with EAGAIN. The call then gives up: the record is left without its end, or dropped entirely, and the next record starts mid-line. On a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE. Its default disposition ends the caller's process, which is out of proportion for a logging library living inside someone else's program.

The fixes the code invites each have a cost. Setting SIGPIPE to SIG_IGN is the usual trick, but it changes a process-wide disposition the library does not own. MSG_NOSIGNAL works only with send(2) on sockets, not on pipes. Clearing O_NONBLOCK would alter a file description other code shares. So I will block SIGPIPE in the calling thread for the duration of the write. If the write raised a SIGPIPE, I consume it with a zero-timeout sigtimedwait, then restore the mask. A SIGPIPE that was already pending before the call belongs to the caller and is left alone. For EAGAIN, poll(2) for POLLOUT and continue, rather than spinning. An error or hang-up will show up in the next write anyway. errno has to survive the signal cleanup so the caller can see EPIPE.

Testing needs more kinds of standard error than `Capture` offers. It currently takes a bool for the interrupted case. A second bool would be unreadable, so I will replace it with a `Sink` enum covering a plain pipe, an interrupted pipe, a slow non-blocking pipe, and a slow non-blocking socket.

The two slow sinks cover different behaviour, and both are needed. A 4096-byte pipe, prefilled and then made non-blocking, refuses a record outright because a write of up to PIPE_BUF bytes is all or nothing. A socketpair with the smallest send buffer, 1000 bytes queued, and a reader that starts only after 20 ms accepts part of a record. That exercises the resume-after-partial path. Both readers take 512 bytes per millisecond so the writer hits a full descriptor repeatedly. The filler size now differs by sink, so the captured text must be cut at `filler.size()` rather than at 4096. The test logs a 3000-character message followed by a short one. It expects both records byte for byte, the second on its own line, and a combined result equal to their total length.

For SIGPIPE, I make standard error a pipe whose read end is already closed and call once in each of two setups. In the first, SIGPIPE is unblocked: if the library gets this wrong, the test binary dies, which is a clear failure. In the second, the caller has SIGPIPE blocked and already pending, raised with pthread_kill. In both, I expect -1, errno EPIPE read immediately after the call, the disposition still SIG_DFL, and the mask and pending set matching what the caller had. Afterwards I take back the caller's pending SIGPIPE and restore the mask so later tests start clean.

While here, I will tighten the escaping test. It currently compares the result to `text.size()`, which ties the expected value to whatever was captured. Comparing it to `row.record.size() + 1` checks the return value independently. The header comment needs to describe the waiting and the SIGPIPE handling. The child-process tests should also run each program whose standard error is empty or records alone with standard error's reader gone, and expect its usual status and output.